Loading a configuration trusts whatever the given path opens, and that causes trouble. If the path is a link to /dev/zero, the loader keeps reading until memory runs out. If it is a FIFO that nobody writes to, the loader hangs. A huge file is read in full before anything checks it. The wizard's folder preparation reads the same files and has the same problems. Both places should refuse anything that is not an ordinary file or that is larger than any real configuration could be. They should refuse it quickly and give a clear reason after the path, such as "is a folder" or the actual size against the limit.

Today Document::load opens the path with QFile and calls readAll, and WizardFolder::prepare does the same. Nothing in either place checks what kind of file was opened or how large it is. readAll on /dev/zero never reaches an end, so memory fills up. A FIFO blocks on open when there is no writer, and again on read after that. A folder only fails with whatever errorString QFile happens to produce. I want one shared reader that both callers use. It should return the reason on failure and fill a QByteArray on success.

QFileInfo could check the type and size before opening. That leaves a gap in which the path can be swapped for something else, and opening the FIFO would still block. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on the descriptor I actually got, so the judgement is about the opened file and not the name. A directory gets the reason "is a folder, not a file". Any other non-regular file gets "is not a regular file". A regular file whose st_size is above kMaxFileBytes is refused without reading, with a message giving its size and the limit. A qScopeGuard closes the descriptor on every return path.

The file can still grow between fstat and the reads. To handle that I size the buffer at st_size plus one byte. If that buffer fills and is still within the limit, I double it, capped at kMaxFileBytes plus one. I stop when read returns 0. If the bytes read exceed the limit, I refuse with a shorter message. A read interrupted with EINTR is retried, and any other errno becomes strerror text. A file of exactly the limit has to be accepted. kMaxFileBytes lives on Document as 16 MiB, with a header comment explaining the reason. The load doc comment needs to list the new failure cases. WizardFolder::prepare switches to the shared reader.

The test should put the cases in a table and check that each error starts with the path, ": " and the reason. The cases are a symlink to /dev/zero, an unopened mkfifo, the temporary folder itself, and a sparse file one byte over the limit, whose message should show 16777217 against 16777216. A file of exactly the limit should load. Each rejected load should also leave the document empty.